Two test programs each relaunch themselves under a copied executable name (a crash mail test and an XP caption test) and each carries its own copy of the same Windows boilerplate. Each one finds its own path, copies itself beside it, starts the copy with a gtest filter, waits up to two minutes and reads the exit code. The copies have already drifted, for example in when a failed start is asserted. I want one shared way to copy the running test program and run a child to its exit code, so both tests behave alike and are short enough to read.

Today each test calls GetModuleFileNameA into a MAX_PATH buffer, swaps the file name for a new one, calls CopyFileA, and asserts on the result. It then builds a quoted command line, fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, waits 120000 ms, reads GetExitCodeProcess with a default of 1, and closes both handles. The two copies differ in one place. XpCaption asserts on CreateProcessA right away. A failed start there returns before FI_XP_CAPTION_CHILD is cleared, so the variable leaks into later tests. MailRoute stores Started and clears FI_MAIL_CHILD before it asserts.

I'll put two helpers in a shared common/ChildProcessWin32.h. The first, test::CopyOfThisProgram(name), returns the path of the copy, or an empty string when the copy fails, so callers can write ASSERT_FALSE(Copy.empty()). The second, test::RunChildProcess(command, timeout), returns a DWORD exit code. Returning a value instead of asserting inside the helper lets both tests clear their environment variable whatever happens, and keeps gtest assertions in the test body. The helper has to turn every failure into a non-zero code so that EXPECT_EQ(Exit, 0u) still catches it. That covers a failed CreateProcess, a wait that runs past the timeout, and an unreadable exit code. On timeout it probably should also end the child rather than leave it running, which is worth a look. It must also close both handles on every path.

The registry setup for wine stays in each test, because it depends on the child's name. A neighbouring header declares BesideTests, which is probably related path logic, so I need to check whether that declaration moves into the shared header or goes away. Both tests should still pass under wine. A child that deliberately fails should show up as a non-zero exit.